The runtime core keeps its mutable state spread across many separate globals in different files. These include the variable table with its name index, storage and owned list, the bindings version, the current work area, the frame chain, the temporary stack, and the single-step and debugger hook settings. Each area has its own reset function, such as variables_reset and frames_reset. This makes starting a fresh runtime, which tests do for each case, easy to get wrong: a piece of state can be forgotten or reset out of step with the rest. The core's state should live in one place and return to its starting point as a whole, while indexes and bindings kept from before a fresh start are still detected as stale.

Today the variable header declares `current_area` as an extern int and keeps `detail::variables` and `detail::bindings_version` as globals. The definitions live in the variables source file beside file-local `storage`, `by_name` and `owned`. The frame header likewise exposes `single_step`, `debugger_hook`, `detail::innermost` and `detail::temps`, and the frame source holds the temp deque and pool in an anonymous namespace. Resetting relies on `variables_reset` and `frames_reset`, each clearing its own slice. `var_generation` reports a counter that changes at every reset, so compiled names can drop an index from an earlier run.

The problem is that this state is scattered, and so is knowledge of how to reset it. I want one `CoreState` object, `core_state`, that owns all of it. Variable definitions, `FieldBinding`, `TempStack`, the storage deques, `by_name`, `owned`, `current_area`, `innermost`, `single_step` and `debugger_hook` all move into it, declared in a shared state header. A single `core_state_fresh` then replaces the two reset functions by assigning a default `CoreState`. I could keep the globals and write one reset that calls the others, but that still leaves a new global free to escape reset. Putting everything in one struct makes "fresh" mean a default-constructed state. The inline fast paths (`var_own`, `var_binding`, `temp_new`, `line_event`) keep working because they now read through the one global object, with no extra indirection beyond a member access.

The edge case is the two counters. `bindings_version` and `generation` must not go back to zero. Compiled names cache a `FieldBinding` with a version, and an index with a generation. If the counters reset, a cached value could match again after a fresh start and point into freed storage. So `core_state_fresh` saves both counters, rebuilds the state, and stores each saved value plus one. The comment on `var_generation` changes to say it moves at every fresh runtime. Another consequence is that `resolve` in the name cache now compares against `core_state.current_area`.

Every caller of `variables_reset` and `frames_reset` has to move to the new call, and every user of `current_area`, `single_step` or `debugger_hook` needs updating; I still need to look for those. A test should bind a field, cache a name lookup, and call the fresh start. It should then check that the count of variables is zero, the temp height is zero, the current area is back at 1, and that the stale cached name no longer resolves through the old binding or index.